The same proleptic-Gregorian day-count routine, `days_from_civil`, exists as identical private copies in at least two source files. The duplicates can drift apart and make date handling inconsistent. One shared implementation should serve every caller, with no change in results.

Right now this file has its own `days_from_civil`, an implementation of Howard Hinnant's algorithm that turns a year, month and day into days since 1970-01-01, next to the local `Civil` struct and the `leap` helper. Another file (the one that includes `common/agent_ids.h`) has a byte-for-byte copy alongside `valid_calendar`. The time utilities, which already hold `format_utc_rfc3339` in namespace `vyk`, are the natural home for one shared copy. So I'll move the function there, include `common/time.h` in both consumers and delete both local copies.

The header also needs a declaration; the `vyk` namespace has to match wherever the callers live, and that still needs a look. I'll leave `leap` and `valid_calendar` local, since they differ in form and move nothing at the moment. Callers keep their arguments as they are, so the behaviour stays the same. A test on the shared function should pin 1970-01-01 to 0, cover January and February, which count as part of the previous year, cover a leap day such as 2000-02-29, and check a negative pre-epoch year so the era rounding holds.